The sequence editor and its neighbouring pages handle stored codes (sequence type, on/off switches, time notification mode, reverse count mode, target type) as bare integers. They are compared against loose integer constants, and combo-box indexes are compared against the same kind of numbers. Nothing stops one kind of code from being compared with another, and the captions a box shows are kept apart from the values it stands for. The goal is for every stored code to be read and written through one typed description per kind. An unknown stored number should then never match a real value, and box captions should always follow the value order. Saved records must not change.

Today the editor reads stored codes as plain integers and compares them against plain integer constants. load_record checks `type != SEQ_TYPE_FASN` to decide whether a source sequence must be converted to fastening. fill_fields checks `rec_ival(...) == SW_ON` to pick a radio button. on_tmnotif_select_changed and on_revcnt_select_changed compare a raw combo index against SEQ_TMCNT_* and REV_CNTMODE_* numbers. save writes `qint64(SW_ON)` or `qint64(SW_OFF)`. EnumField holds a pointer to a QStringList of caption keys, and a null pointer stands for the "NO plus digits" box of ng_stop. Any of these comparisons would still compile if I mixed up a reverse direction with a count mode, or a switch with a sequence type.

The project is moving these codes to scoped enums (SeqType, Sw, SeqTmcnt, RevCntmode, TarType), each described by a table: SEQ_TYPES, SWS, SEQ_TMCNTS, REV_DIRS, REV_CNTMODES, and SEQ_NO_IO_TYPES for the subset the selector offers. Decoding goes through `from_int`, which returns an optional. Encoding goes through `enum_value`. I follow that convention in this file. I compare the optional against the enum constant, so an unrecognised number comes back as nullopt and equals nothing. I could keep the integers and add range checks at each site, as the sequence list did with its `1..3` test, but that spreads the knowledge of valid values across files. It also leaves the mixing problem open.

For the combo captions I take `labels()` from each table and store the list by value in EnumField. I do not point into the table: a produced list is probably not something with a stable address, and copying it once into a function-local static costs nothing. The null sentinel becomes an empty list, so the ng_stop entry gets `{}` and retranslate_self tests `isEmpty()`. The rule stays that a box's index is the stored value. I note this in the field's comment, because save still writes `currentIndex()` directly. That only holds while each table's labels are listed in value order, starting at zero, with no gaps.

Other sites need small adjustments. m_srctype stays an int, so I cast `enum_value(SeqType::SEQ_TYPE_FASN)`. `get_new_seq` and the `sequence_type` put into the kept record also take `enum_value`. The same conversion is needed in the job list (ok_job, ok_job_stop), the sequence list (type combo, tightening-repeat column, step target), the tree descriptions and JobTabs, whose tab map is now keyed by SeqType.

Edge cases. A combo with no selection reports -1, and `from_int` should give nullopt for it, so every optional group stays disabled, just as when -1 matched no constant. A stored sequence_type that is not a known type is still treated as "not fastening" and gets converted with only the kept keys, as before. REV_CNTMODE_ALL and REV_CNTMODE_TOR_FIRST must both enable the torque and angle thresholds. SEQ_TMCNT_ALL must enable both the DT and TT groups.

A test should pin down that saving writes the same integers as before for switches, keep_pre_step and the enum boxes, and that loading a record with each switch value checks the matching radio button. It should check that each box's caption order matches its value order, so index-as-value stays true. It should also cover the tm-notif and rev-count group enabling for every mode. Finally, it should load a fastening source, which should end in Update mode, and a message or delay source, which should end in Change mode and be forced to the fastening type with its id, name and enable flag kept.